The action-weight setter reports broken weight lists by showing the game's error banner itself, so callers cannot choose where such reports go. A simulation that builds enemy numbers silently, or a test that must catch an unexpected report, has no way to redirect or silence them. Each caller should decide where these reports go.

Today setActionRate in enemy_internal takes an enemy and a span of weights. It stores nine weights into ActionRate. A list of another length gets the "<a>" banner and is stored with missing weights as 0 and extras dropped. Nine weights that sum to 0 get the "<b>" banner. The banner is a fixed global output. The rest of the codebase is moving away from globals toward an explicit console and run, and a hard-wired banner does not fit that. The hunt code already takes its error reporter as a parameter, and HuntError is becoming an alias of the shared ErrorSink type.

So I'll give setActionRate a const ErrorSink& parameter and include data/error_sink.h. The storing behaviour stays the same; only where the report goes changes. The callers have to change with it: the reset path, EnemyNumbers and EnemyData. They will thread the sink through, and anything that names enemies must pass one too. RosterNumbers can pass a sink that does nothing, because the roster's weights keep the rules. I prefer passing the sink over returning a status, because the short list is still stored and the caller only needs the message. Tests should check two things. First, a wrong-length list still stores what it has and tells the sink "<a>" once. Second, an all-zero list of nine tells "<b>". Valid roster entries should report nothing, which NoErrorExpected can enforce.